Every record is tested against every region, and each test works out the cosine and sine of the region's angle again. It also runs the full containment check even for points far outside. This makes large batches slow. Per-region work should be done once and far-away points turned away cheaply. Results must stay bit-for-bit the same as today.

Today transform_point and transform_direction each call std::cos and std::sin of minus the region's angle on every use. point_in_region runs the exact test for every point. None of that depends on the record, so I want to work it out once per region. That means cos_theta and sin_theta, the tilt change (minus the angle over pi, times 180), and a squared-distance bound for early rejection. I keep the same operations in the same order rather than refactoring the existing functions, so every result stays bit-identical.

The bound has to be honest. pow's squares and root are within a few ulps, and a product or sum within half an ulp. So I pad r squared by a relative 1e-8, which is far more than the rounding can move. I only do this for radii between 1e-140 and 1e140, where nothing overflows and an underflow only shrinks a distance. NaN, negative, infinite and extreme radii keep the bound at infinity and so always get the exact test. A NaN distance compares false and falls through as well. Tests should check that contains always agrees with point_in_region, especially just at the edge and at those extreme radii. They should also check that move_point and move_direction match the old functions exactly. Callers still need a look so they can switch to the prepared regions.